Several patcher model test fixtures repeat the same boilerplate. One block puts the scratch folder on the search path, turning on slow-but-complete searching so files written during a test are found, and later undoes it. Another builds a "patcherview" of a patcher with a given lock state. The copies have already drifted: the preset fixture restores the searching flag but never takes its folder off the search path. I want both pieces done once, in shared test support, so every fixture joins and leaves the search path the same way and builds views identically.

In the drag fixture, SetUp does the search-path work inline. It calls path_frompathname on the scratch root to get a path id, asserting it returns 0, and passes that id to path_addpath. It saves g_nox_use_slow_but_complete_searching into slow and sets it to 1, because files written mid-test must be found without a rescan of the path cache. TearDown restores the flag and calls path_removepath. The same lines sit in the open-by-name, bpatcher and preset fixtures. The preset copy's TearDown restores the flag but has no path_removepath, so its scratch folder stays on the search path after the test.

I'll put the pairing behind a join helper and a leave helper in a new search_folder support header. Join takes the root and fills in the folder id and the saved flag. It returns a bool so each fixture can keep ASSERT_TRUE on it, which preserves the early failure when path_frompathname can't resolve the root. Leave takes the folder and the saved flag and probably does both undo steps together. With that, the preset fixture gets the path removal it was missing. I'm keeping folder and slow as fixture members rather than hiding them in the helper, so every fixture keeps the same shape and no new global state is needed.

The drag fixture's static make_view is a second duplicate, with a near twin in the box-drag fixture. It wraps the patcher in an atom, creates the object with object_new_typed under _sym_nobox and the "patcherview" class name, sets "locked", and returns it. The box-drag version is a member that reads p implicitly, which is why it takes only the lock state. The shared version has to take the patcher explicitly. The drag fixture needs that anyway, because it builds a view of a different patcher, the outer one, in the embedded-bpatcher test. I'll add this constructor next to nox_test_patcherview_init in the patcher test-class support. The header comment will say the view is freed with object_free, matching how the fixtures already free their views. It uses gensym directly because the S() shorthand belongs to the test files.

I considered a shared base fixture that owns the search-path state. The fixtures already derive from different bases, though: ScratchFolderTest, and PresetTest for the preset case. A base class would fight that hierarchy. Free functions drop into each existing SetUp and TearDown without touching the inheritance.

Every call site changes. In the drag test, the call sites to switch are SetUp, the roles table loop, the lock test and the embedded-patcher test. Then come the box-drag fixture's two views, and the search-path blocks in the open-by-name, bpatcher and preset fixtures. Once the inline path code is gone, the name buffer and any direct use of MAX_FILENAME_CHARS in those fixtures go away too.

This is a test-only refactor, so the existing assertions are the check. The drag action tables by role and lock, the fallback to the patcher's own lock when there is no view, and modules going into the embedded patcher should all pass unchanged. Lookups by name must still find the files written after join, which shows the searching flag is still raised. Running the preset fixture before the other search-path fixtures would show whether a leftover folder had been leaking into them.